When the configurator adds or removes a column in one of its own catalog views, an open grid keeps its old columns after a refresh. A row added through the card also lands at the focus instead of where the grid's query sorts it. Until the grid is reopened from scratch, the user sees stale columns and misplaced rows. Refreshing should show the current columns, and new rows should appear in query order.

Right now Reopen remembers the focused key and the fetched row count, then closes, opens and refocuses. It never reads the view definition again, so columns changed in the configurator stay as they were. InsertNewRow reads the single new row with ReadRow and places it next to the focus. That ignores the query's ordering. I don't want to change behaviour for every grid, so I'll put both behaviours behind opt-in flags on TPnTbl: ReloadTblOnReopen and NewRowsInQueryOrder, both off by default.

With the reload flag set, Reopen calls SaveUserColumns first, so the user's widths and order survive. It then calls InitById on the current TblTree.TblId, but only if that id is not empty. For new rows, the simplest correct way is to close, open and refocus the new id. The fetch limit should be at least the old count plus one, or 1000, so the new row is reached. Tests should pin down that a reopened grid shows the newly added column and that an inserted row sits where the query puts it.